When a key or knob slot has been edited in the app but the change has not been written to the keypad yet, nothing on the key or knob shows it. Users can't tell which slots still differ from the device. Each such button should carry a small visible mark until the keypad has the edit.

Today KeyButton::paintEvent fills the cap and draws the caption through KeyCaption::draw over the full widget rect, QRect(0, 0, w, h), and nothing else. The button has no notion of whether its slot holds an edit the keypad lacks. That state will come from the new edit history the widget is gaining, which is probably also what refreshUnsavedMarks pushes down. So the button only needs a flag with a setter and a getter, and the mark is painted after the caption so it sits on top. I put the drawing in a shared UnsavedMark::paint so KnobButton draws the same mark. The knob passes a narrowed area, while a key cap can use its full rect.

setUnsaved returns early when the value does not change and otherwise calls update(). Refreshes will probably set every button's flag often, and this avoids extra repaints. The flag starts false. The header needs setUnsaved, isUnsaved, and m_unsaved defaulting to false. A test should pin down that toggling setUnsaved changes isUnsaved and that repeating the same value leaves it as it was.